Pressing Esc or the title-bar close button on the "是否保存当前资料库？" save prompt quietly counts as "No" today, so a stray Esc can throw away unsaved catalogue changes. Both answers change something, so the prompt should stay open until the user actually picks Yes or No.

At present the save prompt ("是否保存当前资料库？", titled "保存提示") is raised with MsgButtons::YesNo. In AppScreen::message, YesNo sets No as the escape button, so Esc or closing the box answers No. That fits questions where No leaves every record and file as it is. It does not fit this question, where No drops the unsaved changes. Mapping Esc to Yes would go wrong the other way. The right behaviour is for Esc and close to do nothing. I am adding a separate button kind, YesNoMustChoose, rather than changing YesNo, because other YesNo questions still want Esc to mean No. On screen it shows the same Yes/No pair, but the box gets no escape at all, through the QuestionBox wrapper. While I am in there I am also giving YesNoCancel an explicit Cancel escape.

The lifecycle code that asks this question, and the unload question on window close, has to pass the new kind. The tests then need to check that the scripted screen receives YesNoMustChoose for both prompts, not YesNo. The include order in the test file also gets sorted along the way.